The flow-path fit file only describes a plain fit: a number of paths, their velocities, dispersions and masses, with intervals from the covariance. The fit can now also try a storage zone, model the errors as AR(1), bootstrap the intervals and fit concentrations interpolated onto knots, but the file says none of this. It also takes the sample count from the heading, which can be wrong. The file should name each model, give storage and error-model statistics and bootstrap intervals, say what was fitted and how many samples, and warn when the criterion still improves at the largest model tried.

Today the fit file writer builds its header from the heading alone and describes the data as "the concentrations of the curve as analysed". It labels each fit with the path count only, through pathCountText. Its quantityLine prints a name, a unit, the estimate and the covariance interval, and nothing more. The result structure now carries more than that: storage-zone fits with a capacity ratio and an exchange rate, an error model (independent, AR(1) from residuals, or AR(1) jointly by GLS) with its lag-1 coefficient, effective samples and Durbin–Watson statistic, optional bootstrap intervals on every Estimate, the source of the samples, and a flag saying the criterion is still improving at the largest model. The file drops all of it, so a reader cannot tell a storage fit from a plain one or know which intervals to trust.

I will pass the fit into heading so the prose can depend on it. The sample source decides between "measured concentrations, background subtracted" and a warning that values interpolated onto knots are not independent measurements. A modelName helper replaces pathCountText and appends "with a storage zone". In the comparison table a storage model gets a short label, which the test expects as "3s". The table also gains another column. For the plain two-path fit in the existing test its value is 0, so that test's expected line for the chosen row changes. A modelsTried line states which path counts and storage choices were tried, and whether the smallest AICc picked among them or the model was fixed as asked.

The bootstrap interval belongs on the same line as the covariance interval, so I extend quantityLine rather than writing a second line. When Estimate.bootstrapped is set, the line is padded to a fixed column and gets "bootstrap [lower, upper]" after it. A separate section could carry these intervals instead, but then a reader would have to match values across the file, and the two intervals are meant to be read side by side. The error model gets its own block: the AR(1) coefficient with its interval and the median spacing shown in minutes, the effective sample count "of" the samples fitted, and the Durbin–Watson statistic. A line also records the bootstrap settings: resamples, block length, seed, and how many refits were left out.

The sample count is the subtle point. The driver used to pass a count in the heading, and that count can differ from what the fit actually used, especially with knots. The fit's own samplesFitted should win. The AICc line should say the criterion comes from residuals in ug/L, which matches the units the result header now documents. The cap note has to appear only when stillImprovingAtLargest is set. It says more paths may be needed, or that the curve's tail suggests a storage zone rather than separate routes, and wrapping splits that text across lines.

The existing test gains checks that the AICc unit is stated and that no "still improves" text appears when the cap is not reached. A new test builds a chosen three-path storage model with AR(1) errors and a bootstrap, and passes a wrong heading count of 2743 against 1372 fitted. That pins down several things. It checks "Samples fitted 1372", the knots wording, and the "3s" label and storage heading. It checks the capacity ratio and the exchange rate in 1/s, and total and recovered masses converted from ug to kg (6.9e7 becomes 0.069). It checks the padded bootstrap interval, the AR(1) line ending "at 2 min" for a 120 s spacing, "101 of 1372", and the Durbin–Watson value. Finally it checks the resampling line and the NOTE naming "(3 paths)" with its wrap point.

The table column, the results files and the figure probably read the same new fields. I still need to look at them so they agree with this file's wording and units.